The log-line tests cover what each direct remote call writes, but nothing checks what the daemon logs when its background token refresh fires on its own. That path is exactly where people go looking when a session silently expires. We want a test that drives one real background refresh tick against the test provider and confirms the full log story, in order: the task starting, the refresh decision, the gateway connection and RPC, success, and a clean shutdown.

The existing test, WhatEachCallWrites, runs calls in a child process through child_log, checks the expected lines with expect_in_order, and makes sure no token text reaches the log. The background refresh driven by auth::run_refresh_task has no such coverage. So if someone rewords a message, drops the shutdown line, or changes the RPC logging on that path, nothing fails.

My plan is to follow the same child_log pattern. In the child I build an auth::AuthManager from the ProviderEnv settings, with a client_common::AuthStore backed by tokens.json in the temp dir and a one-thread pool for file work. I seed its state with tokens from issue_tokens where the access token expires in 100 seconds. That should be close enough to expiry for the manager to decide a refresh is needed on the first check, though I need to confirm the threshold in the manager covers 100s. I co-spawn the task on the runner pool with a 60s interval, so the start message reads "checking every 60s".

I need a trigger that doesn't depend on timing, so I wait until tokens.json exists, which means the refresh result was persisted. Then I cancel the CancellationToken and wait up to 30 seconds on a promise set from the completion handler. Distinct return codes, 2 if the file never appears and 3 if shutdown hangs, keep a failure readable. The test then asserts the ordered lines from "Starting background token refresh task" through "Background token refresh task shutting down". That pins down both the refresh itself and a shutdown that finishes promptly even though the 60s interval has not elapsed.